The FTP code repeats the same message-box wrapper in several places. Plain notices and critical "Error" boxes are each built locally on the prompter, and one spot in the upload window builds it inline. I want one shared way to show these two kinds of FTP message. Wording and appearance must stay the same everywhere.

Today three of the FTP source files each define their own anonymous-namespace tellError or tellPlain, or both, as thin wrappers over platform::prompter().message. tellPlain uses Ok with no icon and an empty title. tellError uses Ok with the Critical icon and the title "Error". The wininet connection code has its own copies too, and its ReportFTPError goes through tellPlain. In frmUpload::PutFile, the "Unable to set directory." notice calls the prompter directly with the same plain arguments. These copies can drift apart, and every file has to pull in Prompter.h only for this.

Since wininet already holds the FTP helpers that the windows call, such as ReportFTPError, Disconnect and IsConnected, I'll add ShowMessage and ShowError there and route every caller through them, including ReportFTPError. Each file can then drop its local wrappers and its Prompter.h include. I need to check that nothing else in those files still uses the prompter. A test should pin down that each call site keeps the same text, icon and title as now.